The write sequence (write, read back, compare, retry) only ever sends the form's own document, as Write to Radio does. A backup can't be restored to the radio with the same checking and retries. Passing one today would compare the radio against the backup while still writing the form's document. Also, when no further write can follow, the result should be reported at once rather than after waiting for the link to settle.

Right now `CWriteSequence::Write` always calls `m_exchange.OnWriteToRadio()`, whatever `m_plan` is. The plan only feeds the comparison with the read back, so a sequence built on a backup would write the form and then judge it against the backup. I'll choose the path by identity: if `m_plan` is `m_exchange.OwnDocument()`, keep `OnWriteToRadio()` so Write to Radio behaves as before. Otherwise call `OnWriteFromDocument(m_plan)`. That call probably needs a non-const document, so the constructor and member drop `const`. The header comment should say a backup must outlive the sequence, since only a reference is kept.

While here, I'll fold the two copies of the end-of-attempt code (after the write and after the read back) into `EndAttempt`. Today both always go through `WhenAtRest` before `AfterAttempt`. A new `MayWriteAgain` decides whether another write is possible. If not, `AfterAttempt` runs at once; only a retry waits for rest. `MayWriteAgain` has to match what `AfterAttempt` decides, which still needs a look. It returns false when the attempt is Ok, when the write's end is final, or when the read back failed as Interrupted. Otherwise it allows another write if retries remain, or if nothing was written and `askRetry` is set.

Tests should pin down four things. A backup's content is what gets sent and compared. The form path still uses `OnWriteToRadio`. `finished` fires without a timer tick when no retry follows. A retry still waits for rest.